When the serial device behind the console port disappears, the user gets a modal error box that must be dismissed and only says to contact Dervik, which doesn't help. If the cable keeps dropping, nothing tells the user how often it happened or that automatic reopening has paused. Nothing says when the wait for the device has run out. The loss should instead show one non-blocking message that names the device, says how long we wait for it to come back, and points to the session log folder. That same message should update on repeated losses, on throttling and on giving up, and close once the port is back or the user takes over.

Today `SessionRecording` reacts to `portLost` by closing the session log with the reason and starting `m_reconnector`. The user-facing report of the loss is a blocking error dialog that ends with the "请联系Dervik" line, and it probably comes from elsewhere. The reconnector's later outcomes are silent: no one learns it paused after repeated reopenings or stopped waiting. `FrmMain` wires the Cmd_Switch click straight to `PortReconnector::stop`, so a user taking over leaves nothing to tidy. Because the notice should track the whole episode, `SessionRecording` is the natural owner. It sees the loss, the reconnector's results and the reconnection.

I'll report through `notice` with `kErrorDialogTitle`. Each call replaces the text of the one box, and an empty text closes it. A loss counter, `m_losses`, lets repeated drops show "(已断开 N 次)" instead of stacking boxes. The wait limit comes from `PortReconnector::kLimitMs / 60000`, so the text follows the constant. For throttling I name the reopen count and total losses. For giving up I tell the user to click 点击开启. On reconnection I clear the notice, because that advice would now close an open port. A new `takeOver` slot replaces the direct `stop` connection. It stops the reconnector, resets the counter with `std::exchange`, and closes the notice only if there was a loss, so an ordinary switch click doesn't touch the notice channel. `errorDialogText` also needs to drop the contact line and append the log directory, and `kFailed` should use it.

Tests should pin down the following. A loss leaves no modal box and exactly one notice titled 出错喽. That notice contains the device path and the state log directory but not 请联系. A port that drops again and again still yields one notice carrying the count. The notice closes when the device returns or the user clicks.